The Trade Types form spells out the four work-area flag columns by hand, duplicating every other reference list. When deleting, it turns the current work-area text back into an area and quietly assumes Actual if none is current. Both should follow the main data module's single definition of work areas.

The constructor now passes finishSetup a literal list: fCode, then "Actual", "Practice", "Hypothetical", "Prior_Trades", then fDescription. The shared reference-list base is moving its flag columns to come from data::workAreaTable and gains a static flagFields(). Profit Centers switches to it, so Trade Types should build the same list from fCode, flagFields() and fDescription. Otherwise a renamed or reordered work area would silently leave this grid out of step. deleteRow today runs workAreaFromText on m_dm.WorkArea and falls back to WorkArea::Actual. That means a missing or unparseable area is treated as Actual.

The data module now exposes currentWorkArea(), and TfrmTrade already reads it and tests it like an optional. I want to pass it straight through rather than keep the text round-trip. deleteTradeType probably has to accept an optional area and decide what "none current" means; that needs a look. A test should pin the column order (code, the flags in table order, description) and cover deleting while no work area is current, which must not be treated as Actual.